When the remote end drops the line, the terminal gives no sign of it. Keystrokes go nowhere, and the program looks hung. The terminal area should say once, after whatever was received, that the carrier is lost. On a socket line it should also name the key that reconnects. It should say so again after each later loss.

Today the status thread only calls StatusDraw on each pass. The display thread, once PortReadBlock returns nothing, just sleeps in PortWaitData. Nothing notices a carrier that goes from up to down, so the terminal stays silent. I'll have the status thread watch the carrier on every pass, whether the status line is drawn or not. It keeps the last state in StatusLineState, and when a carrier that was up goes down it sets an atomic flag and wakes the readers. When IgnoreCarrier is on, the watcher does nothing and keeps the stored state down.

The display thread writes the message only when its read returns nothing. That way all data received before the drop is shown first. Taking the flag with exchange makes each loss reported exactly once, even while the line stays down across many passes.

On port 9 the message names the HANG-UP key, or says to run HANG-UP if no key is bound. The display code then needs the status line header.

A test should check that the message appears on the row after received text and not again after several passes. After reconnecting and a second drop, it should appear again.